When lanes are rendered together, a lane can have its output silenced and its histories wiped at the end of a block even though its own run this block did not overflow. The end-of-block check looks only at the module's own history fields, which do not always describe what the lane just rendered. The end-of-block model switch step also runs for every lane with a model, even when no new model was requested. Only lanes that actually overflowed should be silenced and reset, and the switch should happen only when one is pending.

Right now the code zeroes a lane's interleaved output when the lane record's `s_prev`, `u_prev` or `n_prev` is non-finite, then deinterleaves, scatters and hands out the kept record. At the last chunk (`to == frames`) it calls `switch_when_faded` for every lane with `model[l] >= 0`. It then zeroes the histories and fills `out[l]` whenever the module's own `s_previous`, `u_previous` or `n_previous` is non-finite. That last test reads the module fields, but the record now holds the lane's histories. For a lane with `model[l] < 0` nothing is scattered, so the fields may be stale and a healthy lane can get wiped. Calling the switch step without a pending request probably does nothing useful and may disturb state.

I will record the overflow verdict per lane in a `bool overflowed[voice_lanes::kMaxLanes]` array while zeroing `y`, taken from the record, which is what this run produced. The end-of-block cleanup then needs both that verdict and non-finite module fields. The second condition stays because a switch can have just cleared the histories, and then nothing is left to zero. I considered replacing the module-field test with the record test alone, but the switch happens between the two, so after it the record verdict can be out of date. I will also guard `switch_when_faded` with `requested_model != active_model`.

Tests should cover three cases. A lane whose record stays finite keeps its output even if the module fields hold non-finite values. An overflowing lane ends the block with zeroed histories and silent output. With requested and active models equal, no switch happens.